The OBJ loader's triangulation step takes a private bundle type that only restates what the loader already holds: pointers to its own positions and corners, the corner count, whether the file has normals, and the default normal and texture coordinate indices. The load function builds that bundle just to pass it in. That is a second place to keep in sync, and a caller could pass a bundle that disagrees with the loader's state. The step should read those values from the loader itself, and the loaded meshes must stay exactly the same.

Right now `load` calls `complete_corners` and then fills a `Lists` struct. It holds `positions.get()`, `corners.get()`, `corners.size()`, a flag saying `normals` is empty, `normals.size()` as the default normal, and `texcoords.size()` as the default texture coordinate. It passes this struct by reference into `triangulate_polygons`. That method is already a member of `MeshFileOBJ`, so every field is something it could compute from `this`. `Lists` is forward-declared in the class and defined next to `Placing`. Its only user is this one call.

The struct is not needed because the member arrays do not change between where the bundle is built and where it is read. `complete_corners` runs before the bundle is filled, and `triangulate_polygons` writes into the corner array through the pointer without resizing it. The sizes and pointers it would derive from the members at entry are therefore the same values the bundle captured. I will move the derivations to the top of `triangulate_polygons`: take the corner list pointer, set `no_normals` from `normals.size() == 0`, and set `default_normal` and `default_texcoord` from the two sizes. The budget comes from `corners.size()` and the position pointer from `positions.get()`. The method's signature drops the `Lists` parameter and keeps the stretches, the name and the `not_simple` out-parameter. I also remove the struct, its forward declaration in the header, and the line in `load` that builds it.

I could have kept a struct and built it inside the method. But these are a handful of values used right there, so plain locals read more clearly. I also want them as locals, not repeated member calls, inside the `Parallel::forEach` lambda. The lambda captures by reference and runs on several threads. It should read fixed integers and a fixed pointer, not call `size()` on containers per corner. The comment that explained the struct fields moves to the locals. It still says that without "vn" each corner takes its position's smooth normal, and that triangles missing normals or texture coordinates take the defaults just past the file's own.

Timing is the edge case to check. The default indices equal the array sizes at the moment `triangulate_polygons` runs. That moment is unchanged, since it is still after `complete_corners` and before `create_normals`, which runs only when `normals.size()` is zero. If `create_normals` ran before triangulation, `normals.size()` would no longer be zero and the defaults would move. That order is not changing. The budget is still computed from the corner count before any threads start, so the shared `spent`/`over` accounting behaves the same.

Nothing outside the class should be affected, since both the struct and the method are private. I will still search for any other mention of `Lists` or other callers of `triangulate_polygons` so the build does not break.

A test should show that loading is unchanged. For polygon-heavy OBJ files, with and without "vn" and with and without "vt", the produced corners should be identical, including the default-normal and default-texcoord assignment for polygons where only some corners carry those attributes. It should also cover a file whose polygons exhaust the triangulation budget and still fail the same way. The `not_simple` count must also match.